Exporting large correlation tables to disk is slower than it should be. Rows are formed in parallel a batch at a time, but then every piece is copied into the file's buffer one by one, and the workers sit idle while that happens and while the disk catches up. Writing the file should overlap with forming the next rows, and already-formed text should not be copied again. The bytes must stay identical, and a write failure such as a full disk must still fail the export and leave the previous file in place.

Today `WriteCorrelationRows` forms up to `4 * WorkerSlots()` pieces of `kRowsPerPiece` rows each, in parallel through `ForEachRange`. It then calls `file.Write` on each piece in order. `Write` copies the text into the file's buffer, and the background writer only takes a whole buffer at a time. So each batch pays for a full extra copy, and forming the next batch cannot start until the last piece has been copied. The workers and the system's write take turns instead of running together.

I want `TextOutputFile` to accept the finished batch of texts as a single statement, through a new `WriteTexts`. For a disk file it passes the buffer's pending bytes first, so order is kept, and then the texts as separate blocks to the background writer. That means `TBackgroundWriter::Start` must take a span of string views, skip empty ones, and write them in turn. The file holds the texts until the next call has waited for the writer, then returns the previous batch for reuse, so the strings keep their capacity. `StopWriter` must release what it holds.

I could double-buffer inside the export function instead, but the file already owns the writer thread and its error handling, so the work belongs there. When there is no writer, such as a device or a file that is not open, it falls back to `Write` on each text and returns the same vector. In the caller, the vector that comes back may be empty on the first call or the wrong length on the last batch, so I resize it to `count` before forming. The forming code probably has to overwrite each string rather than append to it; that needs a look. Progress is now reported when a piece is handed over rather than when it is written.

A write error of a batch now surfaces when the next batch is handed over, and that of the last batch still at the close. The disk-full test should therefore also run with a million rows, expecting error 112, the previous file untouched, and no stray files left behind.